Only the OBJ writer's tests can compare output against the golden files under tests/export/golden/, or regenerate them with SYLVO_GOLDEN_WRITE. Other export tests should be able to check any written text against a golden file the same way, with the same rewrite switch.

This header holds the test-side OBJ checks: slurp reads a file into a string, and there are counters and face-index checks that need no outside program. The golden comparison sits in the OBJ writer test as golden_check. It builds the path with sylvo_test::source_path, rewrites the file when SYLVO_GOLDEN_WRITE is set, and then EXPECT_EQs the written file's contents against it. Because it works on a written file path, nothing else can reuse it.

I am moving that logic here as an inline golden_match. It takes the text itself, not a path, so a caller with an in-memory string, for example from TextLine-based writers, can use it directly. golden_check then only slurps the file and forwards. This header now needs paths.h, gtest and cstdlib for getenv. Writing stays binary so line endings don't drift. A test should confirm that the existing OBJ and MTL golden comparisons still pass unchanged, and that the golden name appears in failure messages.